What the program knows about image formats is spread across several places. The file-open filters are typed out by hand in both the main window and the selector, and the viewer rules match extensions on their own. Video handling in the selector assumes every video is SER. Adding or changing a format therefore means editing several files that can drift apart. The format list should come from one source so both windows and the extension matching always agree. Separately, when a batch run in the selector runs out of memory, the user should see the reason.

Right now the selector's openFilters returns four literal strings in the "label (patterns)" form its dialog expects. The main window keeps its own four plain filters and maps the filter index to OpenKind through a chained conditional. OpenFilterForName in the viewer rules compares lowercase extensions by hand. In expandVideos, the selector compares FrameFormatOf against FrameFormat::Ser and reads a SerHeader through ser_reader to get the frame count. The "file#frame" entries are picked apart with SplitFrameEntry, which fills out-parameters. That forces showUndone and moveQuestion to declare throwaway video and frame variables, and the count_if lambda has to capture them by reference.

The root problem is that the list of formats and the facts about each one have no single home. The dialog text, the filter order, the extensions and which formats are videos each live in a separate place. The SER checks in the selector hard-code the only video type there is today.

I do not want to add more cases to each switch or conditional. That keeps the duplication and only makes it longer. Instead I will build one table of format rows, ordered the same way as the dialog entries. Each row gives the format, whether it is a video, its extensions, and its read and write hooks. DialogFilter(row, listed) derives both filter spellings from a row. The selector asks for the listed form and the main window for the plain form. Video questions go through IsVideoFormat and ReadVideoFrameCount, so the selector no longer needs the SER reader header. Frame references become a FrameRef value built by ParseFrameRef, with file, frame and inVideo(). AnalyseSingleFrame will take a FrameRef, so inspect parses once at the call site. FrameDisplayName in the viewer rules gets the same treatment.

The filter strings have to stay exactly as they are. The selector's dialog takes its patterns from the last parentheses, so "FITS (*.fit, *.fts, *.fits, *.fz) (*.fit *.fts *.fits *.fz)" and its siblings must come out byte for byte. Row order carries meaning too: OpenFilterForName returns the row index, and DialogEntryFormat turns an index back into a format, falling back to BMP when the index is out of range. A name such as "x.ser#3" must still count as Unknown for FrameFormatOf, while its FrameRef points at the video. Text that is not a frame of a video must survive ParseFrameRef as the whole string in file, with no frame number. In showUndone that means origin itself is used when the reference is not in a video. The frame-count limit in expandVideos still compares against kMaxFrameEntries minus the current entries.

For memory exhaustion, the worker will copy result.reason into the work's error when RunBatch reports a no-memory status. finishRun gets a matching case that does nothing, with a comment saying the thread already handed the reason over. The case also keeps the switch covering every status. I still need to check that the existing error path actually shows that text to the user after the run.

Beyond this file, the main window, the viewer rules and the analysis entry point all move to the new headers. The tests need to pin down several things. The table must have exactly four rows in the order BMP, FITS, JPEG, SER, with SER as the only video row. Still rows must have a signature reader and the video row must have the video hooks. Both filter spellings must match the old literals exactly. Every extension must be recognised in upper, lower and mixed case, with a trailing ".txt" giving Unknown. ParseFrameRef must round-trip through FrameRefText for every entry in the existing split cases.